Starting the program a second time, for example by double-clicking a GEDCOM file in the file manager or running it with a file name, only brings the already-running window to the front. The file is dropped. The running instance should open that file instead, whatever characters its name holds: spaces, newlines, non-ASCII letters, percent signs. A relative name should be resolved against the folder the second start was run from. A plain second start with no file should still just raise the window. This matters because opening a family file from outside the program should work whether or not it is already open.

Today TJustOne's constructor tries AskRunningInstanceToRaise. That connects to the local server, writes the fixed "raise\n" line and disconnects. On the server side, ReadRequest reads whole lines and emits RaiseRequested only when a line equals that request. Nothing carries a file name, so a later start cannot pass one on. I want the constructor to also take the file to hand over. When that file is empty, the same raise line goes out. Otherwise an "open " line goes out with the path, and the listener emits a new OpenRequested signal carrying it.

The protocol is line-based, so a raw path would break it: a name with a newline would split into two requests. I percent-encode the bytes that QFile::encodeName gives for the path. That keeps newlines, spaces and '%' out of the framing, and it round-trips non-ASCII names through the local filename encoding. The reader accepts a line only if it starts with the "open " prefix and ends in '\n'. It strips both, percent-decodes and decodeName's the middle. I chose this over inventing a length-prefixed format because the existing readLine loop stays as it is. An old "raise\n" keeps its exact meaning.

Relative paths must be made absolute by the second process before sending, since the first runs in a different working directory. That belongs in main's argument handling, along with wiring OpenRequested in TMainForm to a slot that opens the file. The tests should pin down a tricky in-process name: a newline, Czech letters, "%41", "@". They should check it arrives unchanged, that RaiseRequested is not emitted, and that a real second process given "Family Tree.ged" makes the first log the absolute path resolved against the second process's own folder.